The engine still has no real network layer. It keeps request state, the device and survey lists and a login flag, but nothing actually sends or receives protocol packets. On a machine with several network adapters, broadcasts have to leave through every adapter with that adapter's own address, and the engine must not mistake its own broadcasts for device replies. Tests also need a way to see every outgoing packet and to supply prepared sockets without real hardware. Finally, a reply that arrives after its target window has been destroyed must not crash the program.

Right now the private part of the engine holds state only: m_requestState, the wait timer, m_ownMac, the lists, m_loggedIn and m_localIP. A comment points readers to the implementation file, and the notify target is a raw QObject pointer. Nothing declares how a request goes out, how an answer comes back, or how an answer is matched to what we are waiting for. I want the class to say this itself, split into a transport half and a receiving half, so that each Recv handler (discover, login, logout, get and set config, event, site survey, station config) has a clear entry point from Dispatch.

For transport I am using one CUDPSocket per adapter, not a single socket bound to any address. Each socket binds to its own adapter, so the packet header can carry that adapter's MAC and the source address is right. That means SendPacket has to build and encipher the packet once for each socket. OpenAdapterSockets and CloseAdapterSockets own that set, and ClearDeviceList resets what discovery found. A single receive buffer, m_recvBuffer, is allocated once and shared by every UDPSocketRead call. Wait handling stays on the existing timer, reached through SendRequest, TimerWaitTimer and StopWait, and Awaiting(state) decides whether a reply is relevant at all. I am changing m_target to a QPointer, because Post can run after the target window is gone, and a raw pointer would then dangle.

There are several edge cases. With no adapter sockets, PacketSent still fires, with a null socket. IsAdapterAddress must count attached sockets even when they are unopened, so that a test socket still filters out our own broadcasts. CheckDatagram rejects short or malformed input before Dispatch runs. An empty queue reported by WouldBlock is not a read failure and must not close anything.

For tests I am adding the PacketSent hook, AttachSocket and WaitRunning. The tests should pin down a few behaviours. PacketSent fires once per attached socket, and each header carries that socket's MAC. A datagram from one of our own adapter addresses is dropped. A reply for a state we are not waiting on is ignored. WaitRunning turns false once a matching reply or the timeout ends the wait. The implementation file still has to be checked against these declarations.